The four-lane (AVX2) code paths run wherever the processor supports them, so on such a machine the tests never exercise the two- and one-lane paths that a processor without AVX2 would take. Tests should be able to force the no-four-lanes behaviour on any processor, so that both paths are checked bit for bit.

Right now fourLanesAvailable() caches a CPU check for avx2 on x86 and returns that flag, and it returns false elsewhere. Dispatch therefore depends only on hardware. On our AVX2 machines the fallback paths go untested, even though the conditional-likelihood tests compare results bit for bit with frozen results. I want a switch that tests can flip. I'll make it a function-local static bool reached through an inline accessor, fourLanesAllowed(), which defaults to true. fourLanesAvailable() then returns the hardware result ANDed with that switch. The CPU probe stays cached, and only the permission is checked on each call. kFourLanesCompiled goes away. Its callers probably need a look and should use fourLanesAvailable() instead.

On non-x86 builds the switch changes nothing, because availability is already false there. The switch is a plain global, so tests must restore it afterwards. A small RAII helper in the test support code, LaneSetting, can do that. The runs-of-strata test alternates trials between the two settings and doubles its trial count and its fallback threshold. The recursion test loops over both settings. Both should still match the expected results.